The installer window can't be used from the keyboard. Tab does nothing, so there is no way to reach the install, start, minimize or close buttons, or the banner dots, without a mouse. Even when a control has focus, nothing on screen shows which one. In the mirrored right-to-left skin the order should also follow the reading direction.

Wanted: Tab and Shift+Tab move the focus from control to control and wrap at the ends. A visible ring marks the focused control while the keyboard is in use and goes away on a mouse click. Skins should be able to choose the ring's colour, or have no ring at all.

Today the paint manager's `OnKeyDown` takes only a key code and forwards it to the focused control as a kKeyDown event. The GTK host maps only Return, Space and Backspace. There is no concept of traversing focus, no way to know whether Shift was held, and `Paint` draws only the root tree, so focus is invisible. The fix belongs in the manager because it owns `m_pFocus`, the root and painting.

I'll give `OnKeyDown` a `shift` parameter that defaults to false, so existing callers still compile. Tab goes to a new `MoveFocus(forward)`, which lays out first so positions are current. It then asks a reading-order helper for the next tab stop given the root, the current focus and an RTL flag, and calls `SetFocus`, so killfocus/setfocus still fire. Tab is consumed and never forwarded to the control.

The RTL flag is a plain setter that the frame fills from its language manager. I'm choosing that over having the manager guess the direction from the skin. The ring follows the common focus-visible rule: any key press turns `m_bFocusVisible` on, and `OnButtonDown` turns it off, each with a redraw. `PaintFocusRing` runs after the root paints. It draws only when the flag is on, a focus exists, that control is shown and the colour is set. The rectangle sits a couple of pixels outside the control so the control's own picture stays whole, and it is clipped to the client size so an edge control doesn't draw off-window. If the clip leaves nothing, it skips drawing. The colour comes from a "focusring" window attribute, and an unparsable value leaves it unset.

Other pieces have to move too. The GTK host must map Tab, KP_Tab and ISO_Left_Tab, treating ISO_Left_Tab as shifted, plus Escape. Input goes through the host client, so Escape can close the window. Tests should pin down several things: Tab and Shift+Tab wrap and respect RTL order, and MoveFocus returns false with no tab stops. The ring is absent before any key, after a click and with no colour. It is also clipped at the window edge, and hidden focused controls draw no ring.